The secondary role's work lives inside its main window. That covers the settings, the sync engine, the timed run, the handling of a primary's start_sync and set_time, and the listener. Because of this, the role can only run with the window open. We want the same behaviour available headless, so that a `zezodictl serve` command can run the secondary on a machine without a desktop. The window should keep working exactly as it does now, and both front ends should share one implementation rather than two copies.

Today CSecondaryDlg owns several things directly: an SSecondarySettings, a unique_ptr to CSyncEngine and a unique_ptr to CSecondaryListener. It also has private OnSyncRequested and OnTimeSynchronized handlers and a static TimerPeriod that clamps minutes to the range from 1 to INT_MAX/60,000 and converts them to milliseconds. All of this role logic is tied to QWidget. I will move it into a window-free CSecondaryService that takes the report, files and message sinks in its constructor, so the dialog can pass itself three times and a console serve command can pass its own sinks. Pulling the logic out is better than reimplementing it in the tool, because it keeps one copy of the sync_result reply and the listener start.

The dialog then holds m_service and keeps m_settings as a reference to m_service.Settings(). That keeps the existing uses of m_settings compiling. The catch is declaration order: m_service must come before m_settings, or the reference binds to an object that has not been constructed yet. TimerPeriod stays on the dialog as a forwarder, so any caller or test that uses it still works. The clamping itself moves to the service, and a test there should pin the 1-minute floor and the 35,791-minute ceiling. OnSyncNow and OnTimer switch to m_service.Engine(). The protocol and sender includes leave the source file, and the CSyncEngine forward declaration leaves the header. The dialog's listener start and stop probably need to delegate to the service next, which I still need to check.